A report viewer shows an output file that keeps growing as each run adds a section. On a long session the page gets heavy, because today the whole file is loaded into the view. The view should hold only a bounded amount. When the file is larger than that, it should start at a section boundary so that the latest sections are visible, and a line at the top should say that earlier parts of this report are not shown here. The newest section must always appear whole, even when it is larger than the bound by itself. The file on disk keeps everything. A short file should show in full, with no notice.

At present the view loads the whole output file and jumps to the anchor of the newest section. Nothing limits how much of a growing report goes into the page. I want a settable upper bound on what is shown. I also need a way for the test to set it small, so SetMostShown on the view, called here with 40 * 1024. When the file is over that bound, the view should drop leading content. It should cut only where a section begins, never inside one. Cutting by raw bytes would split tables and headings and could break the anchor jump that the earlier tests rely on. It would also be simpler to cap the file itself, but the file has to stay complete, so any trimming happens only in what is handed to the page.

There are several edge cases. If one section by itself is bigger than the bound, I still show all of it rather than cutting it or showing nothing, so the rule is "from the latest section start that fits, but at least the newest section." Some notice must appear whenever anything is left out. It should say "of this report are not shown here," and it must not appear for a file that fits. The state must not carry over from one file to the next. After a long file, opening a short one shows it whole and without the notice.

The test needs to check several things. It builds a file past the bound by adding sections "200", "300" and "400", and it confirms on disk that the file is larger than 40 * 1024. Each anchor must still land at the top. The notice should be present, the first heading "One" should be gone, and "400" should be the last heading. Adding a 2000-row section should leave only "Long" as a heading, with all 2000 rows and the notice still there. Last, a fresh short file shows "A" with no notice. The new slot also has to be declared in the test class header.